Once a non-strict buffered port is closed, messages that still arrive are queued and wake waiting readers instead of being discarded as strict mode does. If strict mode is switched off while a connection waits for space, older unread items can also pile up instead of only the newest being kept. Both modes should handle close and "newest wins" the same way.

Delivery in BufferedPortCore::Private has two separate branches. The non-strict branch drops everything in pending through giveSpare, pushes obj and notifies readCv, without ever looking at closed. The strict branch waits on spaceCv until there is room, closed is set, or strict is cleared, and then sends obj to doomed if closed. That wait predicate already expects strict to change mid-wait. When it does, the strict branch pushes obj without dropping older items, so a non-strict queue can end up holding more than one.

I will merge the two branches into one path. It waits only when strict is set, then always checks closed first, and only then drops older items while !strict before pushing. Because strict is read again after the wait, a switch made during the wait is picked up. Tests should cover three things: a closed non-strict port sends the late object to doomed and never signals readers; a strict connection still waits when full; and clearing strict during that wait leaves only the newest item in pending.